The workspace tests set up the program by hand: a temporary home, a fake applications root with an installed layout program, the clock scale, test hooks, variables, fixture copies, the executable folder, and the forms and main window. A new search-panel test needs exactly the same start. Tests that boot the full program should share one setup instead of repeating it.

Today TestWorkspace::init points HOME at the temporary directory and QUINDRO_APPLICATIONS_ROOT at its Applications folder, and creates a fake InDesign 2021 bundle. It sets the clock scale to 1000, clears TestHooks and auto-answers ansOk, then calls InitVars. It copies the workspace fixtures, sets the executable folder under Quindro.app, creates the forms, shows QNMain, waits for exposure, and clears shown messages. The new TestSearchPanel needs the same sequence. Copying it a second time would let the two drift apart. TestStartup also repeats the home and applications part, but it stops before creating forms. So I'm splitting it in two: a home-only helper, and a full start helper that returns a bool so callers can wrap it in QVERIFY.

Since the QVERIFY checks move into a helper that returns bool, each failing step has to return false rather than use QVERIFY. Callers then see one failure that doesn't say which step failed, and I accept that. The fixture copy now also has to pick up .xls files. After the change, TestWorkspace only needs to include the header and call the helper. Its cleanup stays as it is. The existing workspace tests must still pass unchanged, and that is what shows the setup is the same.